The club side reopens its database file at every action, and each reopen still runs the foreign-object check even when this run already found the file sound. The "unchanged" test (inode, size, modification time) can also miss a write by another program within the same clock tick. I want both checks skipped only when the file truly is as the program left it.

Today `rememberWholeFile` takes only a path and is called once the program has closed the file. `identityOf` stats that path, and `knownWhole` is consulted only inside `isWhole`, so only the quick_check is skipped. File times move in steps of a few milliseconds, so another program writing right after this one could leave the same size and times. Every rollback-journal commit rewrites the first page, so I add those bytes to the identity. I read them through the handle's own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, because opening and closing a second descriptor would drop the locks every handle of the process holds on the file.

That means the identity has to be taken while the connection is still open, after its last write. So `rememberWholeFile` takes the `Connection`, and every caller has to move the call to just before close. A journal or log beside the file holds changes the identity misses, so in that case I refuse the shortcut. Tests should cover three cases: an unchanged reopen skips both checks, a same-size rewrite by another handle forces the checks again, and a leftover journal forces them too.